Creating a file by pathname silently truncates and replaces an existing file, including when a resource file is requested. Creation should never replace: an existing file should fail with error 33 (or return nil when quiet) and keep its bytes. Today users can lose data by accident.

Right now the pathname branch of create_file opens with OpenMode::Create, both directly and through write_empty_resource_file. That opens an existing file and overwrites it: the resource case writes the 286-byte empty header and map over whatever was there. The fix is to open with OpenMode::CreateNew on that branch, so an existing file gives an errno that raise_errno reports, or nil when quiet. write_empty_resource_file hardcodes Create, so I give it an OpenMode parameter and update its declaration in this header. I prefer that to a separate create-new helper, because the earlier branch of create_file already creates and closes the file before writing the resource map. That branch must keep Create, or it would fail on its own file.

Tests should cover four cases. Creating over an existing file, with and without a resource fork, must fail with the error when not quiet. It must return nil when quiet. The original bytes must stay intact. A fresh path must still produce the expected empty resource file.